The reply-reception cycle starts each tick from its timer and never looks at it again. If a tick fails partway, the error disappears, the cycle stays marked as busy, and every later shot is skipped without notice. The program also has no clean way to stop this cycle when it ends. A tick can still be talking to the FTP server at that moment. Failures should reach the user, an aborted tick should not block later ticks, and shutdown should wait for the cycle to stop.

Right now `alDisparar` calls `tick()` and drops the task it returns. `tick` sets `m_enCurso` by hand at the start and only clears it, then emits `tickTerminado`, on the normal path at the very end. If anything throws in between, nobody sees the exception and `m_enCurso` stays true. From then on, every timer shot returns early in `alDisparar`, and anything waiting for `tickTerminado` probably waits forever. Wrapping the body in try/catch would work, but the other long-running tasks (catalogue check, catalogue update, bar commands, password prompt) have the same pattern. I want a single scoped guard that sets the flag, clears it on every way out, and fires a callback that emits `tickTerminado`. I also want a single launcher that takes a readable description and `m_programa.dialogos()` so a failure is shown instead of lost.

For shutdown I need a coroutine that disables the cycle. If a tick is running, it sets `m_deteniendo`, interrupts `m_ftp`, awaits `finDelTick()` (which I expect waits for the tick to finish; worth checking), then clears the flag. After that it disconnects the session and ignores an `ErrorTendal`, because the session may already be closed. It should not emit `detenido` the way `detiene` does. Tests should check that a tick that throws leaves `m_enCurso` false, emits `tickTerminado`, and reports the failure. They should also check that ending during a tick waits for it and closes the session, and that ending while idle just disconnects quietly.